When handing a staged file to its owner fails because the file at the staged name is now a symlink or gone, the log shows a bare errno message instead of saying the file is no longer this run's. The error also names the destination rather than the staged file that failed. Both messages should describe the staged file.

In `install`, the `owned` lambda calls `giveOwner` on a placed file. When that fails, it logs a friendly "no longer the file this run wrote" error only for `ESTALE`. Every other errno falls to a generic `errorText` line, and that line prints `run.directory + "/" + place.own` even though the file that failed is the staged one at `place.written`. The staged name can fail in other ways, though. If a link now sits at that name, the open of it probably fails with `ELOOP`. If nothing is there, it fails with `ENOENT`. Both mean the same thing as `ESTALE`: what is at that name is not a file this run made. So those should get the same message.

I'll compute the printable staged path once and use it in both branches. That way the generic error reports the path that actually failed, not the destination name. I still need to check that `giveOwner` leaves `errno` intact for these cases. A test should replace the staged file with a symlink, and separately remove it, then expect the "no longer the file" message naming the written path and no change to the destination.